The face candidates let through things that are not faces of people. The model gives key points for eyes, nose, mouth and ears with every box, but we throw them away after decoding, so we cannot tell an animal's snout from a person's face. The flatness test also misses anime faces with shaded skin and small stickers or sprites, so these still count as photographs. We need each candidate to keep its key points through merging. We also need a way to reject layouts that are not human, and to recognise shaded and small drawings, without losing real, turned or blurred faces.

Today `decode` reads only the first four values per anchor: the box offsets around the anchor centre at (x + 0.5) × stride, mapped back through `placement.left`, `placement.top` and `placement.scale`. It pushes a `Candidate` holding just the box and the score. `merge` folds overlapping boxes into a score-weighted mean of their edges and keeps the best score. Whatever else the head carries per anchor is ignored. The only way to call something a drawing is `looksDrawn`. It needs `fewColours` of at least 0.65 and `sameAsNext` of at least 0.4 at the same time. A shaded anime face has too many colours to pass the first, and a tiny sticker is too small for either measure to say much.

I'll give `Candidate` an array of key points, indexed by a `KeyPoint` enum: right eye, left eye, nose, mouth, right ear, left ear. In `decode` I'll read them from the channels after the box, x at 4 + 2k and y at 5 + 2k within the same cell's planes. Like the box centre, they are offsets from the anchor centre, so they go through the same left, top and scale mapping. This assumes the head really carries those twelve extra channels per anchor. I still need to check that the `Head` the net produces is that wide, or the reads run past the buffer. In `merge` I'll sum each point weighted by score alongside the edges, then divide by the same `weight`. The key points then agree with the merged box rather than coming from the best box alone. The weight stays non-zero because the best candidate always contributes its own score.

For animals, `humanLayout` will measure the points as shares of the box. The eyes must be at least 0.2 apart, the mouth at least 0.28 below the eyes' mean height, and the ears at least 0.5 apart. These thresholds sit a little under the 0.24, 0.32 and 0.61 that people reach on the face bench, so faces turned three-quarter away still pass. Since the subject's right eye is on the image's left, the differences are left minus right, and a mirrored or swapped layout comes out negative and fails. A box with zero or NaN width or height is rejected up front rather than divided by.

For drawings I won't retune `looksDrawn`, because its thresholds were chosen so that a smooth photographed face is not lost. I'll add `flatInside` instead. It crops the box clipped to the image, giving up below 4 pixels a side, and scales the crop to a square of at most 64 pixels. It then counts pixels in the cheek, nose and upper-lip band whose right and lower neighbours match within 1 in every channel. Photographed skin has grain, while painted skin is a ramp or a fill. The band's bounds keep x + 1 and y + 1 inside the square. `drawing` then returns true if `looksDrawn` holds, if `flatInside` is at least 0.35, or if the box is under `kSmallFace` (40 pixels) and `sameAsNext` reaches 0.25.

The header needs the enum, the extra field, updated comments on `merge`, and declarations with the bench figures. Whatever filters candidates today with `looksDrawn` probably should move to `drawing` and also apply `humanLayout`. I still need to look at those callers. The bench needs pictures with the harder faces and with no people, so I'll extend the fetched packages to include them.

Tests should pin these points down. Decoded key points should land at the anchor centre plus their offsets, scaled and placed. Merged key points should be the score-weighted mean. A 0.9 and a 0.3 candidate with noses at 20 and 24 should give 21. `humanLayout` should accept a plain and a turned face, and reject close eyes, a high mouth, close ears, swapped sides and an empty box. A smooth ramp with ink lines should count as a drawing at large and small sizes, while the same ramp with grain should not.